The program's text-file layer has no tests, and it needs to behave like the old DOS-era text files that existing data and users rely on. Reading must cut input into lines with the old rules: Ctrl-Z ends the file, CR/LF and bare LF end a line, and stray CRs are dropped. Writing must end lines with CR/LF. Failures must show the familiar numbered messages ("File not found.", "I/O error 32.", and so on). Files held by another program must be refused as in use, and existence checks must ignore folders. This behaviour should be pinned down now so it cannot drift unnoticed.

Right now the test source for the line-file layer holds nothing but the gtest include, so none of the reading, writing, error-reporting or existence behaviour is checked anywhere. The rules here are subtle and inherited: a Ctrl-Z anywhere ends the input, even in the middle of a line; a lone CR vanishes instead of ending a line; "\r\r\n" counts as one line end; NUL, high bytes and a byte order mark are just text. Any of these could break quietly in a refactor, so I want each one as its own named case.

For reading I'll use a parameterised table of byte strings and expected lines. Every case is read once normally and then again with the low-level read forced to hand out 1, 2, 3 or 7 bytes at a time. That injection point is what catches buffer bugs where a CR/LF pair or a Ctrl-Z straddles a block boundary. It beats writing huge fixture files for each rule. Separate tests cover lines of 300 bytes, 100,000 bytes and a megabyte ending in a stray CR, plus the contract that once the end is reached it stays reached and further reads give an empty line.

For writing, I'll pin that opening for writing empties an existing file and that the keep mode leaves it alone until something is written. Every line gets CR/LF appended and its bytes pass through untouched, including embedded CR, LF and Ctrl-Z. A line several times the writer's block size must arrive whole, and /dev/null must work without any truncation step. For failures I'll inject a write that accepts 4 bytes per call twice and then fails with ENOSPC. That checks that the flush raises an error with code 112, the right path and the text "I/O error 112.", and that the 8 bytes already written stay in the file. /dev/full checks the "I/O error 112." text through Close, and also that the writer counts as closed even though closing threw.

The error messages have their own rule. Known codes map to fixed texts, and the box appends a full stop only when the last character is above 0x2E, compared as an unsigned byte. So "Why?" gains a dot, "Why!" and "a-" do not, and "caf\xE9" does. Unknown codes, including 0 and negatives, fall back to "I/O error N". The errno mapping needs care. ENOENT gives 2, but it gives 3 when the parent folder is missing, which I decide by the path. Access-type errors go to 5, lock contention to 32, disk full and quota to 112, name too long to 206, bad names to 123. No errno from 1 up to 133 may land on 100, 101 or 106, because those codes mean something else in the table.

Sharing needs a real second process. I'll fork `flock -x` on the file and wait for it to touch a marker file. Then I check that both reading and writing are refused with code 32 and that the refused write did not empty the file. I also check that an open reader lets other readers in but keeps writers out. The lock holder's process group gets killed afterwards so the sleep does not linger. For opening errors I'll also cover a path through a regular file, a folder, a NUL inside the name, an over-long component and the empty path.

Existence: regular files and symlinks to files count, while folders, symlinks to folders, missing paths and the empty string do not. A '*' is an ordinary character, so "f*" is false even though "f" exists, a file literally named "*" counts once it exists, and a name with an embedded NUL is false. The read and write injection hooks, the error helpers and the open modes these tests call still need checking against the headers. If any is missing, it has to be added alongside.